When a checkout sits under /tmp, giving the process its own /tmp does not work: the checkout's folder cannot be bound back from the original /tmp, so the exporter loses its files. Checkouts under /tmp should keep working with a private /tmp.

Right now mountOwnTmp opens /tmp as an O_PATH handle, outerTmp, before it calls unshare(CLONE_NEWNS). That handle points at the /tmp mount of the parent namespace. The later bind of keptFolder probably resolves through outerTmp, after the tmpfs covers the path. The kernel only bind-mounts from mounts that belong to the caller's own namespace, so a source taken from the old namespace is refused. As a result, the folder of a checkout under /tmp never comes back.

I'll do the unshare and the recursive MS_PRIVATE remount first, and return false if either fails. Then I open /tmp, before the tmpfs goes on top. The handle then refers to this namespace's copy of the underlying /tmp. It can still reach the old contents once they are hidden, and it is accepted as a bind source. The failure checks stay as they were, just split in two. With an empty keptFolder the order makes no difference. A test should run with the checkout under /tmp and check two things: the checkout's folder is still visible, and the rest of /tmp is the fresh empty tmpfs.